The same UTF-8 encoder is copied into at least three places: the XML entity decoder, the accent-folding text code, and the display decoder. The display decoder's copy has no four-byte branch. I want a single, tested encoder in the platform layer that all three use. That way a code point beyond the Basic Multilingual Plane is encoded the same way everywhere, and a later fix only has to be made once.

In this file, DecodeXmlEntities falls back to a private AppendUtf8 taking a uint32_t whenever a numeric reference has no named replacement. The folding code has an identical copy taking char32_t. The display decoder's copy stops at three bytes, so it would mis-encode anything at or above U+10000 if it were ever given one. Rather than patching that copy, I'll lift the complete four-byte version into the platform display-text module, outside its anonymous namespace. Then I'll delete the local copies and call platform::AppendUtf8 from each site. IsXmlChar stays private here because nothing else needs it. The value passed from this file is a uint32_t that has already passed IsXmlChar, so it is at most 0x10FFFF and converts cleanly to char32_t. The four-byte branch covers the top of that range. The folding file probably also needs the display-text header included, and I should check that no other caller still relies on a removed copy.

A test should pin every length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should include a few ordinary characters such as é, € and an emoji. It should also start from a non-empty string, to prove the function appends rather than overwrites.